The magnifier slows down sharply as the zoom goes up. Each refresh enlarges the screen copy and, from the zoom where the pixel grid appears, draws half-transparent grid lines over it. At the largest zooms a refresh costs many times what it costs at small zooms, even though the view is the same size and shows fewer source pixels. The magnifier should follow the pointer just as smoothly at 16x as at 3x. It should produce the same picture as now: sharp pixel blocks, the same grey grid on the block edges, and the inverted crosshair.

Today `Magnifier::refresh` opens a `QPainter` on the view's drawing, turns off `SmoothPixmapTransform`, and calls `drawImage(target, shot)` to blow the captured pixels up into blocks. `drawPointerMarks` then opens a second painter. When `zoom >= Magnifier::kGridFromZoom` it sets the pen to `kGrid`, a grey of 0x80 with alpha 0x60. It draws one line across the whole view every `zoom` pixels, counted from `block.left() % zoom` and `block.top() % zoom`. After that it draws the crosshair with `RasterOp_NotDestination`.

Both painter steps scale badly with zoom. A nearest-neighbour scale of a tiny image into a large one goes through Qt's general transform path, which fans out to a thread pool and still costs more the larger the factor. Half-transparent lines go through the blending rasteriser, one call per line. Neither cost is needed for what is really just copying integers. With an exact integer factor, each source pixel becomes a `zoom`×`zoom` block. The grid is a fixed mix toward grey on known rows and columns.

So I will write a small `enlarge` that fills the view directly. For each block row it builds the first scanline by indexing `from[x / zoom]`, then copies that scanline into the following `zoom - 1` rows with `std::copy`. Both bounds are clipped to the smaller of the view and `source * zoom`. This path only applies when `target.size() == source.size() * m_zoom` and the drawing is `Format_RGB32`. The shot is converted to RGB32 first, which should be cheap when it already is. Anything else falls back to the painter, so partial or odd cases keep today's behaviour. `enlarge` writes from the view's top-left corner and checks only the size of `target`, not its position, so I still need to confirm that `target` always starts at the origin when the sizes match.

For the grid I replace the pen with an integer blend in `gridOver`: each channel moves toward `kGridGrey` by `kGridShare / 256`. That is within rounding of the painter's alpha of 0x60/255, and close enough that the look does not change. Rows where `(y - y0) % zoom == 0` are blended across their full width. Other rows are touched only at the columns `x0, x0 + zoom, …`. The crosshair painter is now created after the grid pass, so its raster operation still inverts the already-gridded pixels, in the same order as before.

There are edge cases. If `block.left()` were negative, `x0` would be negative and the column loop would index before the scanline start. The old painter simply clipped such lines. I need to check that the pointer's block always lies inside the view, which is probably true. A negative `y0` is harmless, because `(y - y0) % zoom == 0` still holds on the right rows. When the view is larger than `source * zoom`, the uncovered margin keeps whatever it held before, so I should check that the drawing is cleared or fully covered elsewhere. Grid and enlargement both run on raw `QRgb`, which again relies on RGB32.

A test should render the same shot through the painter path and through `enlarge` at each of `kZooms`, and compare the pixels exactly. It should also check that a grid pixel over a known colour comes out as the `gridOver` value and that off-grid pixels stay unchanged. Finally, it should confirm that the crosshair still inverts the pixels around the block.